Find Devices (the device scan window) runs apart from the rest of the session today. It opens its own link and carries its own backup handling. The session's action table neither knows nor cares whether a scan is running. While a scan talks to the gateway, a user can still start a download, verify, diagnose, open the memory display, change gateway or switch mode, and two activities then contend for the link. The scan should be one more gateway operation of the session. It should be offered in both Config and Debug mode when idle, and it should hold everything else while it runs. When it ends, it should give back what the mode offers.

The action table maps a situation to an OfferedActions set. The situation is the mode, the gateway model, the open live windows, whether an operation is running, and a few more flags. SessionActivity records operationStarted and operationEnded for the transfer-like operations, for example LoopCheck. The scan window does not take part in that. It builds its link through CDlgupdown::makeLink, stops itself through a stop_source, and never tells SessionActivity anything. So the offered set cannot hold other actions back during a scan, and the table has no findDevices entry to grey out the menu item.

I want the scan to be a GatewayOperation like the rest, GatewayOperation::Scan, started and ended through the session's activity. Then the generic "running holds everything" rule covers it, and I don't need a special case for scan windows. The window moves to the session's gateway: its link factory builds from session.gateway(), and signing in goes through the session. It owns a TransferWorker, and its destructor calls operationEnded if a scan was still running when it closed. Otherwise a closed window would leave the session looking busy forever.

On offering: the scan reads device data over the link. In Config mode it goes through a scan configuration with backup and restore. In Debug mode over RTU it may use the pass-through. So findDevices should show up idle in both modes and on both tcp and rtu models. The tests expect it whenever verify is offered. That includes Debug with the Modbus view open, because the view is a live window that doesn't claim the configuration link. It is not expected in the rows where verify is also missing, such as while the memory display or a loop check holds the link. I keep it out of the running rows, since "config, running" offers nothing and "debug, running" offers only modbusView.

Edge cases: a scan must block another scan, so findDevices itself goes false while Scan runs. The mode must not change under a running scan, so selectMode goes false too. The scan has to end cleanly in both modes and on every model, including Vela1hTcp, and hand back exactly the idle set for that mode. That is the round-trip the EveryEndGivesBack test checks.

Other parts have to follow. The main window needs an action wired to open the DeviceScanWindow. The scan's frames should reach the Link Trace. A GUI test should show that a scan signs in through the search window when nobody has signed in yet, that the other actions are disabled while it runs, and that the status reports the configuration restored and verified. An operations-level test should confirm that the entry point sends the same frames as the scan functions on their own.

For this table test I update the idle rows for config and debug, on tcp and rtu, plus the Debug row with the Modbus view open, so that findDevices is included. I add "scan in Debug mode" and "scan in Config mode" transitions to the end-gives-back suite. Then I add a focused test that loops over both modes on rtu. It checks that findDevices is offered before the scan starts. After operationStarted(Scan) it checks that findDevices, download, verify, diagnose, showMemory, changeGateway and selectMode are all false.